Preference keys such as "Show_Time" are spelled out as raw strings in each file that reads or writes them, and several files keep their own small lookup helper. A typo in any one place silently reads or writes the wrong setting. Each key should be defined once and shared everywhere.

In LoadSavedGame, the show-time setting is read by building the config path with ConfigFilePath(state) and then calling ReadPref with kPreferenceSection and the literal "Show_Time", falling back to "Y". The same key is written elsewhere, in TfrmMain::SetPanelShown, as another literal. Nothing ties the two spellings together. Other files each define a private Pref helper that does the same path, section and key lookup. I am replacing this call with the shared ReadPreference(state, pref_key::kShowTime, "Y"). That one-line read matches the helpers the other files are moving to and keeps the "Y" default.

The stored key text must stay exactly "Show_Time". Otherwise existing config files lose the setting. That is also why pref_key::kBackgroundDefAsWritten keeps the old "Background_Def" spelling. A test should check that a config holding Show_Time=N still comes through as "N" here, and that a missing entry gives "Y". Callers that still go through ReadPref or ReadPrefInt should also get the pref_key constants.